The application has a Link connection, but it is never attached to the main window, so the Link menu item and the peer count do nothing. The app should attach Link at startup, following the stored setting and staying off unless that setting turns it on.

Right now VelmoraApp's constructor builds the sync connection after connecting the auxiliary windows and the playlist, and then it moves on to the logout handling. Nothing there creates a LinkConnection. So the mode popup's Link item and the beat view's peer display have no owner in the running app. LinkConnection already takes the main form and the LiveSettings, enables the item, and reacts to linkEnabledChanged. I only need to own one in VelmoraApp as m_link, next to m_sync, built from *m_mainForm and m_live, and include its header. It should not be turned on here. The stored setting decides, so nothing is opened for Link unless the user wanted it. That gets a comment.

The m_link member still has to be declared in the class header. I also need to check that m_live is fully loaded before this point, and that destruction order keeps the form alive longer than m_link. The benchmark can build LinkConnection the same way the app does and enable it through the setting. A test should check that Link starts off when the setting is off and that toggling the item enables the session and updates the peer display.